The viewer's window state is spread across several file-level globals. There is a global `viewer` object for the instance, metrics, title and arguments, a global `main_window` for the hwnd, view and menu-tracking flag, a global `history` stack in the navigation code, and a navigation host plus a function-local static navigator. Each Win32 source reaches into whichever of these it needs. This hides which state belongs to the window and ties navigation to a single hidden instance.

Gather this state into one window object that the code looks up explicitly. The navigator and its host should be owned by that window and tied to it. Behaviour must stay the same.

Today the navigation source declares a global `HistoryStack history` and an anonymous-namespace `WindowNavigationHost host`. `navigator()` builds a function-local static `Navigator` from `document`, `main_window.view`, `history` and `host`. The host's overrides read `main_window.hwnd`, `main_window.view.client_width`, `viewer.title` and `viewer.metrics`. `track_popup_menu` flips `main_window.menu_tracking` around `TrackPopupMenu`. So window state is split between `viewer` and `main_window`, and the navigator silently captures references to them the first time anyone calls `navigator()`.

The need is ownership and visibility. The other sources are moving to a single `ViewerWindow` reached through `viewer_window()`. That window carries `hwnd`, `view`, `metrics`, `title`, `instance`, `arguments` and `menu_tracking`. The search session leaves its file-static state, and the start-up code reads `w.arguments` and `w.view`. The navigation file has to follow suit, otherwise it keeps the old globals alive.

I give `WindowNavigationHost` an explicit constructor that takes a `ViewerWindow&` and stores it as a private `w`. Every override that used the globals then reads from `w` instead. This covers the caption, the client rect, the view width, the line and cell metrics, `UpdateWindow`, message boxes, the file chooser and the settings failure report. The metrics keep their `std::max<int32_t>(…, 1)` clamps, and the client width still comes from the last resize (`w.view.client_width`). Only the source changes.

The history becomes a member of the window. A new `attach_navigation(ViewerWindow&)` creates the host and the navigator as `unique_ptr`s on the window, passing `window.view`, `window.history` and the host. I could keep a static inside `navigator()` that reads `viewer_window()` lazily. That would still hide ownership and could not be rebuilt for another window. Putting both objects on the window ties their lifetime to it. The host has to outlive the navigator, since the navigator holds a reference to it. I still need to check that `ViewerWindow` declares `navigator` after `navigation_host`, so destruction runs in the right order. `navigator()` and `history_not_empty()` become thin lookups through `viewer_window()`.

There is a new risk. Calling `navigator()` before `attach_navigation` now dereferences a null pointer, whereas the old static was always constructed. I need to find the start-up path, probably around window creation before `open_first_hypertext`, and call `attach_navigation` there before any navigation or toolbar update runs. The header has to declare `attach_navigation`. The includes switch from `main_window_win32.h` and `viewer_win32.h` to `view_win32.h` and `viewer_window_win32.h`. `choose_hypertext_file` has moved out of the main source, so I must confirm it is still reachable from here.

For testing, the NavigationHost interface already allows a fake host with Navigator. What this work should pin down is wiring. After attaching, history starts empty, `history_not_empty()` reflects pushes, and `metrics()` clamps zero line and cell sizes to 1. A manual pass should confirm that the caption updates, the history popup menu works, and navigation before and after opening a file behaves as before.